Several declarations in the caret and error part of the platform header have no documentation, while the rest of the header explains each call in one line. GetCaretPos, CaretState, the fields of TCaretState and SetLastError give the reader nothing to go on. A reader has to open the implementation to learn what comes back when there is no caret, or what Shown means. Each of them should carry a short comment in the same terse style as its neighbours.

The caret functions around these gaps are already described. CreateCaret, SetCaretPos and the hide and show calls each have a line, and SetCaretPos says it works in client pixels and returns false when there is no caret. GetCaretPos, the next declaration, has nothing. TCaretState has a header comment, but its three members, Window, Rect and Shown, are bare. CaretState itself is undocumented, and so is SetLastError, even though GetLastError just above it has a comment. Other headers in the project are getting the same pass, with one-line /// notes and ///@{ groups, so this file should match them.

I'll write each comment from the code it sits beside. GetCaretPos mirrors SetCaretPos, so I'll describe it in the same terms: it fills Pos in client pixels and returns false without a caret. Since TCaretState's defaults are nullptr and false, I'll say CaretState returns a default state when there is no caret, and that Window is null in that case. The struct comment already says that blinking is the host's business, so Shown means only that no hide is outstanding. Short trailing ///< comments suit the fields because each fits on one line. SetLastError just sets the code that GetLastError returns. Nothing here changes behaviour, so there is nothing to test. At most, a documentation build should be checked for new warnings.